The INI text reader/writer keeps its own private helper that turns a hexadecimal digit into its value, and the SHA-256 digest parser keeps a second, identical one inside a lambda. Two copies of the same small rule can drift apart and have to be fixed twice. The project should have a single shared ASCII hex-digit routine that both places use. The behaviour of unescaping `\x` sequences, escaping values, and parsing digest hex must not change.

Today the INI code has a file-local `hexValue(char)` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescape` uses it to decide whether a `\x` starts a hex escape and to build the 16-bit code, which wraps like QSettings does. `EscapeValue` uses it to decide whether a character that follows a hex escape must itself be written as `\x`. The digest parser in Sha256 has a `nibble` lambda with exactly the same body. I am putting one `HexDigitValue` in an Ascii header. I keep the same contract, int result and -1 for a non-digit, so every call site stays a straight rename and the `>= 0` checks still hold. I leave `octValue` local because only this file needs it. I will probably also look at whether `isSpace` and `isLineEnd` belong in Ascii, but that is not needed for this task.

The shared function must accept `char` and must work for a `char` cast down from a `char16_t` that is below 0x80, as `EscapeValue` does. Negative chars must return -1, not an index into a table. Tests should pin `HexDigitValue` on the boundaries: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g' and a high-bit byte. The existing INI round-trips with `\x41` and digest parsing of mixed-case and invalid input should still pass unchanged.